The matrix simulator has no limits on clients. Any number of TCP connections are accepted. A client that never reads lets its unsent replies or flood pile up in memory without end. A real device has such bounds, and the simulator should too. Past a maximum number of connections, a new connection should be closed. A client whose unread backlog passes a size limit should be dropped. On the pty line, the backlog is discarded and the line stays up. Both bounds should be settable from the command line and reported in the log.

Today enqueue pushes segments onto a Client's outbox deque and pumps, and nothing tracks how much ready data sits there. In transmit, a lost write clears the segment in two separate branches plus a fallback branch. I'll give Segment a `counted` flag for ready data held in memory, and give Client a `queued` byte total. Line noise is generated as it goes, so it isn't held and shouldn't count. Every place bytes leave a segment, whether written or lost, has to go through one helper, `spent`, so `queued` can't drift. That means folding the three lost paths into one. startCut also clears the outbox, so it must zero `queued`. After enqueue pumps, if `queued` exceeds `outboxLimit`, I call `drop`. It clears the outbox, emits clientDropped, and for a TCP client marks it cut and posts the abort. The post is needed because we may be inside that client's serving code. A pty client just loses its backlog.

For maxClients I need a count of live TCP clients, `tcpClients`, that skips the pty and cut clients. The accept path, which still needs a look, should close the extra connection there. Both settings get setters with a floor of 1, plus command-line options. Tests should pin down a non-reading TCP client being closed past the limit and the pty surviving with an emptied outbox. They should also check that `queued` returns to zero after normal sends, and that the (N+1)th connection is refused.